Creating the default configuration file currently overwrites whatever is already at the target path. If another process publishes its own file there first, that file is silently lost. The write also goes through a fixed temporary name beside the target, so an unrelated file that happens to have that name gets truncated and removed. Creating the default file should succeed only when nothing is at the path, and otherwise report that the file already exists. The temporary step must never touch other files. The finished file should be readable and writable by its owner only. Any failure must leave the directory as it was.

Today `CreateDefaultConfigFile` calls `WriteFileAtomically`. That function derives the temporary name with `TemporaryPathFor`, which takes `path` and flips its last character to `~`, or to `#` if it already ends in `~`. It opens that name with `CreateReplacing`, which truncates any existing file, then writes and syncs, then `RenameReplacing` onto `path`. Two things follow. A file someone else created at `path` is replaced. A file that happens to be named like `path` with its last character changed is truncated and then either renamed away or deleted. The existing test even asserts the replacing behaviour: it sets the file to "something else" and expects the image afterwards.

I want the temporary file created exclusively, under a name nobody else holds, and with explicit owner-only permission bits. I also want the final rename to fail with AlreadyExists when the target is taken. A fixed suffix cannot work, because any fixed name can collide. So I'll generate `path` plus a dot and random hex digits, and retry a bounded number of times only on AlreadyExists. The randomness just makes collisions unlikely; exclusivity is what guarantees nothing is clobbered. The longer name gives up the old same-length property that `TemporaryPathFor` kept for path limits, and I accept that. `WriteFileAtomically` gets a choice between replacing and publishing only if missing. The init command still needs a look: with force it should replace, and otherwise it should use the if-missing mode. After a successful rename I sync the directory. On any failure I remove the temporary file.

Edge cases: an empty path is still refused. If the write or sync faults, the temporary file must be gone and nothing must be published. If the no-replace rename finds the target present, the other process's bytes stay and only its file remains in the directory. The mode has to be exact whatever the umask, so the environment's exclusive-create needs to set the bits explicitly. The env tests around `CreateExclusive`, `Open` and `RenameNoReplace` pin that down. The tests that count writes probably need to count writes per file name, now that `CountersFor(kConfigFileName)` exists.

Here, tests should check the following. Creating into an empty directory leaves exactly one entry holding the image, with permissions exactly owner read and write on non-Windows. A second create against a pre-existing foreign file returns AlreadyExists, keeps those bytes, and leaves one entry. Pre-existing files named with `~`, `#` and `.tmp` suffixes survive a `WriteFileAtomically` untouched, giving four entries in total. Every injected write or sync failure leaves the directory empty, which also covers the temporary file under its random name.